Checking and coding Russian headwords gives wrong results when a headword written all in capitals is an acronym, such as НОК. The forms file writes every lemma in lower case, so the acronym gets matched against a common noun spelt the same way (нок, но́ка, но́ку) and is judged by that noun's paradigm. An acronym should not be held to a common noun's forms. Words in lower case, or only capitalised, should still be checked as before.

Today CodeRussianHeadword looks up the attested forms in forms.byLemma by FormKey of the lemma. That key is lower case, so "NOK" and "nok" reach the same GroupedForms. An acronym then gets candidates and a check built from the common noun's paradigm. I plan to filter the attested forms by the headword's case before anything uses them. A headword with at least two letters, all of them upper case, counts as an acronym. Characters that have no case are skipped, so digits or hyphens do not break the test. Such a headword keeps only the lexemes whose grammemes in forms.lexemeGrammemes mark a name or abbreviation: Name, Surn, Patr, Geox, Orgn, Trad, Abbr, Init. Any other headword keeps everything. If the key has no lexeme grammemes, the acronym keeps nothing. Filtering here, rather than changing how the forms file folds case, leaves the forms data and other callers alone.

The unit test should pin down four things. "NOK" against a plain inanimate noun is not checked. "nok" and a capitalised "Nok" are still checked. "OON", whose lexeme carries Abbr, is checked and shows no mismatch with code "10". The check path used by CheckCode probably also needs the same filter, which I still need to confirm.